The per-spin simulation hot path is slower than it should be when the number of pools is fixed at compile time. The loops over a tile's pools in free evolution, RF rotation, ADC accumulation and checkpointing still run as ordinary runtime loops, so the pools' magnetisation likely lives in memory instead of registers. The ADC accumulation for tiles with one spin per parent also uses gathers and scatters over rows far apart in memory, which the hardware prefetcher probably cannot keep up with. I want these paths faster, with the simulated signals and checkpoints staying exactly the same.

In `tile_adc_sample`, the generic path and `tile_checkpoint` loop `for (int pool = 0; pool < pools.count(); ++pool)`. `evolve_pools` and `rotate_pools` in the kernel file do the same over `v.count()`. The pools object already carries `kFixed`, its pool count when known at compile time and 0 otherwise. The loops ignore it, so even a fixed-count tile indexes `x[p]`, `y[p]` and `z[p]` with a runtime index. I expect that keeps the values from being promoted to registers across the evolve, rotate and sample sequence. The specialised ADC branch (`W > 1 && P > 0`, `spins_per_parent == 1`) already uses a compile-time `P` with `#pragma GCC unroll 8`, but the other sites have nothing like it.

I'll add one helper, `for_each_pool(pools, f)`, and use it at every site. When `Pools::kFixed > 0` it expands `f(p)` over a `std::make_integer_sequence<int, kFixed>` with a fold inside an immediately invoked templated lambda. Otherwise it falls back to the plain runtime loop. I prefer this to sprinkling `#pragma GCC unroll` on loops bounded by `count()`. A pragma is only a hint, and the bound is a runtime value the compiler may not fold. The fold makes every index a constant in every build. The helper passes `std::ptrdiff_t`, so the `received` lambda's pool parameter widens from `int` to match, and the kernel file passes its `Index`. The `<utility>` include goes in both files. The loop bodies I'm converting have no `break` or `continue`, so turning them into lambdas is safe. The templated lambda needs C++20, which I should confirm the build already uses. I also need to check how the kernel file reaches the helper.

The one-spin-per-parent ADC branch currently computes `parent_stride` in bytes and uses `kernels::gather_lanes` and `kernels::scatter_lanes` on a `char*`, separately for the real and imaginary parts. Each lane's real and imaginary parts are adjacent doubles. So I'll walk the `W` lanes instead, loading each accumulator pair as a `kernels::Lanes<2>`, adding `{received_real[lane], received_imag[lane]}`, and storing it back. `parent_stride` becomes a count of doubles, `2 * P * ncoils * nadc`, and the pointer becomes `double*`. I have to get that unit change right at every use, since a leftover byte stride would write to the wrong place.

Each lane advances along its own row of samples. Going by the comment I'm writing, that is one cache line per four samples, which is more concurrent streams than the hardware tracks. So after each store I'll issue `__builtin_prefetch(at + 2 * kSamplesAhead, 1)` as a write prefetch, with `kSamplesAhead = 8`. Near the end of a row that address can lie past the row or the buffer. The prefetch builtin doesn't fault, so I need no bounds check. The value 8 is a tuning choice, not something correctness depends on.

With `kFixed == 0` the behaviour is identical to the current loop. For a fixed count, each accumulator still gets exactly the same additions in the same order per sample. Per lane, the new code adds the received value to the stored value just as the gather/scatter form did. I therefore expect bit-identical results rather than merely close ones.

A test should compare signal and checkpoint outputs between a fixed-pool-count build and a dynamic-count build for the same sequence. It should include tiles with `W > 1` and `spins_per_parent == 1`, which exercises the new strided per-lane path, and also `spins_per_parent > 1` and scalar tiles. It should check several coils and `nadc` values small enough that the prefetch runs off the end of a row. Exact equality against the previous output is the right assertion.